When the transfer asks whether to clear a target table, the question names the table but not how many rows would be deleted. The dialog is also parented to the progress window, which stays on top of every window and can cover it. The question should show the row count when it is known, and it should stay visible.

The scripted test dialogs implement IDialogs::AskClear. The interface is gaining a row-count parameter, where -1 means unknown, so the fake in this file has to take it too or it stops compiling. It already records each question, table and parent, and it returns the next scripted ClearReply, or Cancel when none is left. I add a ClearRows vector beside ClearTables and push the incoming count in the same call, so tests can check the count that reached the dialog. I include cstdint for std::int64_t.

The real dialog now parents the question to the main window and steps the progress form back from staying on top while it is open. ClearQuestionDetail builds the informative line with the rows when the count is at least zero, and without it otherwise. Tests should pin two things. A counted question records its count. A host that goes through the plain AskClear records -1.